When a second window of the same installation starts while another instance already holds the local port, it reuses that instance's server. If the first instance then closes, the second window's pages are left with no server behind them. That window should take over serving on the same port with the same key and export, so its pages keep working without a restart.

Today `iniciar` tries to bind `host`:`porta`. On `AddrInUse`, the shell checks `porta_e_desta_instalacao`, logs that another instance serves, and then never looks at the port again. I want a cheap way to notice that the port has come free without contacting whoever holds it. I'll add a test bind: create an AF_INET socket, set SO_REUSEADDR the same way the server does so leftover TIME_WAIT connections don't count as occupied, bind to the same host and port, and close it. I'm not probing with a connect, because the header comment says whoever is on the port must not be contacted. A free port only hints that binding may work, since another program can grab it in between. So the shell must still call `iniciar` and keep watching if that fails. I also treat a socket creation failure as "not free".

The shell needs a periodic check through `app.depois`. It rearms itself until `porta_livre()` and `iniciar` both succeed, then logs through a shared helper. For this to work, `ganchos` must be kept rather than moved into the first `iniciar`. A test should check four things: the port reads free before the server listens, it reads busy afterwards, a repeated probe still reads busy, and a GET to /index.html still returns 200, proving the probe doesn't disturb the listener.